Setting a data-aware control's value from code behaves differently from control to control. The edit's SetText and SetVariantValue and the combo box's SetItemIndex each carry their own copy of the same steps. The combo box copy has drifted: it writes back even while it is inside its own update-data event. I want one consistent behavior for all of these controls, so future controls cannot diverge again.

Today TCustomDBEditX::SetText and SetVariantValue each do the same thing. If the control is bound and the dataset is in dsBrowse, they call Edit. Then they run the internal setter and return early when inUpdateDataEvent_ is set. Otherwise they call UpdateData, and on any exception they Reset the data link and rethrow. TCustomDBComboBoxX::SetItemIndex has the same outline, but it never checks the in-event flag, so a set made during its own write-back probably re-enters UpdateData. Its try block also wraps InternalSetItemIndex, not just the write-back. I'll move the sequence onto TFieldDataLinkX as SetByProgram. The link already owns the dataset, the unbound state and Reset, and a per-control base class would not reach both widget hierarchies. The call takes the setter, the control's in-event flag and the write-back callable.

The combo box changes in two ways. It now honours InUpdateDataEvent(). A throw from InternalSetItemIndex no longer resets the link, because only the write-back is guarded. The guard checks the link's unbound_ where the controls called IsUnbound(), which are probably the same; I still need to confirm that. Tests should pin down four things: browse state switches to edit, there is no write-back inside the update-data event, a failing write-back reloads and rethrows, and unbound controls never touch a dataset.